The night-run code hard-codes the building rules: 40 shield points per shield generator, 15 garrison per barracks, 10 research points per academy. It also spells out the build-order encoding by hand, with buildings as kind + 100 and valid building items as 101 to 106. Other files repeat the same literals, so changing a rule means hunting for every copy. The world-output calculation also lives in the turn code, so anything that only wants to show a world's output has to depend on the turn machinery. I want these rules defined once and shared, with every game result unchanged.

Right now this file owns `WorldOutput`. It takes a world's base ore and fuel from `WorldKindTable` and adds 12 ore per mine, 8 fuel per refinery and a share of population. Focus then scales the result, Statecraft boosts influence by 15 percent per level, and unrest and blockade each halve everything. `RunWorld` adds `10 * CountBuildings(w, BuildAcademy)` research points. It raises the shield ceiling by `40` per shield and the garrison ceiling by `15` per barracks. `DeliverBuilding` subtracts `100` from the item to get a building kind. `CompleteBuilds` decides whether an order is a ship with `bo.Item < ShipClasses` and whether it is a building with `101..106`. The order code and the game-file validity check repeat the same 100/101/106 tests. None of this is wrong today, but one rule lives in four places as bare numbers.

My plan is to name these values next to the other combat and rule tables in `core/rules.h`. That means `ShieldPoints`, `BarracksGarrison` and `AcademyPoints`, plus mine, refinery and Statecraft constants for the output formula, and `BuildItemBuilding` with `IsShipItem` and `IsBuildingItem` for the encoding. Then every site reads from one definition. I also want to move `WorldOutput` and `TOutput` out of the turn code into their own output module. This file and the turn header then just include `core/output.h`. A report or screen that shows a world's yield shouldn't have to include the turn header. The helpers `Playing` and `SystemName` also sit in that header, and they are not turn logic either. `SystemName` belongs with the other model accessors. `Playing` needs a new home too, and I have to check that every caller still finds it.

I considered keeping `WorldOutput` here and only swapping the literals, which is the smaller step. But then the output formula's constants would live in the rules while the formula stayed buried in the night run. I prefer pulling it out whole.

Edge cases need care because this is meant to be a pure refactor. `IsBuildingItem` must accept exactly 101 through 106. That excludes 100, which is kind zero and probably `BuildNone`. `IsShipItem` adds a lower bound of 0 and an upper bound of 7, where the old test was `< ShipClasses`. I need to confirm that `ShipClasses` is 7, and check the signedness of `Item`. If it is signed, negative items are now rejected where they once counted as ships. That is stricter only for corrupt data, which `GameReferencesValid` currently also accepts as ships. `FreeSlots` and `CancelBuild` still use `>= BuildItemBuilding` and `< BuildItemBuilding`, which keeps their exact old meaning.

Beyond this file, the order code, the game-file loader and anything that called `SystemName` or `Playing` through the turn header need the right includes. Probably the score and win-kind code can take the new score enums in the same pass. I'll grep for any remaining `+ 100`, `- 100`, `101` or `106` near build items.

For tests, I want a full night run on a fixed seed to produce byte-identical game state before and after the change. That pins shields, garrisons, research points and resource income. I also want unit checks on the encoding. `IsBuildingItem` should be false at 100 and 107 and true at 101 and 106. `IsShipItem` should be true for 0 and 6 and false for 7. `BuildingItem(k) - BuildItemBuilding` should equal `k`. A build completed into a free slot should still land as the right building, with the same event text.